The ovulation chart reads as one blank widget to a screen reader. It has no name, and none of its day columns can be reached. Blind users cannot learn the chance of conception for each day. They should hear each column the way sighted users see its hover tooltip.

COvuChartWnd paints every column itself and keeps no child widgets, so accessibility tools see a single unnamed QWidget. The class already has ColumnRect(index) and the static ColumnTip(index), which give each column's geometry and its tooltip text. I will make the chart an AccessibleItemSource, like CFingerScroller and CCalPainter are becoming. In the constructor I give it an accessible name and call DrawnItemsAccessible::Install(). AccessibleItems() then walks the index upward and stops at the first empty ColumnRect. Each column becomes an item named after its tooltip, with no value and no focus. This reuses the tooltip wording instead of writing a second description that could drift.

The chart takes no keyboard selection, so no column is ever marked focused and no NotifyFocusMoved call is needed. The loop depends on ColumnRect returning an empty rect past the last column, which I should confirm. A test should check that the item count equals the number of columns, that the names equal ColumnTip, and that the rects match ColumnRect.